When a verification check is stopped (its report carries a VERIFICATION_CANCELLED or TEST_CANCELLED finding), the log message saying the check could not be carried out is only written when the result is recorded. It is kept from repeating by a flag, and the findings are scanned again on every recording attempt. The stop should be logged once, right when the check finishes, like a failed run already is. Recording should then just mark the job failed with the stop's message, with no verdict and the classification unchanged.

Right now the step that finishes the check measures elapsed_ and logs an error only when outcome_ itself failed. Detecting a stopped check happens later, in record(). It walks outcome_->Report.Findings looking for VERIFICATION_CANCELLED or TEST_CANCELLED, logs the error, and calls fail with the finding's message. Because record() can run more than once, the toldStopped_ flag keeps that log line from repeating. When the database does not answer, record() returns the error so the claim loop tries again, which is probably where the repeats come from. The result is that logging of a stop is tied to recording rather than to the end of the check, unlike the plain failure case.

I want to move the detection into the finishing step, directly after the existing failure branch. That branch needs an early return so a failed outcome_ is never dereferenced. The first matching finding gets logged once there, and its message goes into a std::optional<std::string> stopped_ that replaces toldStopped_. record() keeps its first check on outcome_ and then simply returns fail(ctx, *stopped_) when a stop was seen. The scan and the log then happen exactly once, with no flag, and record() stays idempotent across retries. Keeping the scan in record() with a better guard would still redo the work on every attempt and leave logging coupled to recording. The file needs <optional> and <string> included.

A test should cover a report holding either cancellation code. It should check that exactly one error is logged carrying the finding's message, even if record() is retried. It should also check that FinishJob is never called and that the job is failed with that same message. An ordinary report should still reach FinishJob, and an outcome that failed outright should still be failed with its error message.